While a receiver is still handling a report from the camera objects (a captured picture, a saved photo, a camera, recorder or capture error), it can show a message box that stays open. If the user picks another camera or the window closes during that time, the objects whose signal is still running get deleted underneath it. A saved photo can also be treated as still owed, so the finisher eventually gives up and drops it. Camera objects should last until every running report has returned, and a photo that is already saved should never count as outstanding.

Right now `releaseCameraObjects` hands the objects to `CaptureFinisher` only when `m_awaitsPhoto` is set. In every other case it deletes the image capture and the media recorder at once. To stop that deletion while the `imageSaved` and `captureError` receivers run, the lambdas emit first and call `answered(id)` only afterwards, behind a `QPointer` check. So `m_awaitsPhoto` also means "the receivers have not returned yet". That protection covers just those two signals. `imageCaptured` is forwarded signal to signal, and the camera and recorder errors are emitted straight from their lambdas. A receiver that opens a box from any of those can still see its sender deleted when the camera changes under the box.

The mixed meaning also causes a second fault. When the camera changes while the `imageSaved` handler is still running, the finisher takes over objects it believes still owe a photo. The backend has in fact already reported that photo. The finisher then waits for a save that has already come, and after its give-up time it probably logs that no saved photo was reported and drops it. The two meanings need to be split. `m_awaitsPhoto` should mean only that the backend has not answered, and a separate record should track whether a report is still in progress.

I'll add a small shared object, created fresh in each `setCamera` call. It is kept in `m_reports` and captured by value in every forwarding lambda. Each report is sent through a delivery helper that marks it as in progress for the duration of the emit. `releaseCameraObjects` then passes the objects on if there is an image capture and either a photo is owed or `m_reports->underWay()` is true. The finisher receives the reports object and the `m_awaitsPhoto` flag, so it can keep the objects until the report returns and can tell whether it should still expect a saved photo.

The object is created per camera and not held in a plain member because an in-flight report belongs to the old set of objects. After the switch, `m_reports` points at the new set, but the old lambdas and the finisher still share the old one. A `shared_ptr` keeps it alive for both. With `answered(id)` called before the emit, the `QPointer` guard is no longer needed, because nothing touches `this` once the emit returns. Only the captured reports object is used after that point. The `QPointer` include can then go.

There are edge cases to cover. Reports can nest, for example a capture error arriving while an `imageCaptured` box is open, so the in-progress state should probably be a count and not a flag. The finisher must accept a null reports object, because the left-photos test calls `takeOver` with `nullptr` and `true`. It also needs a version that waits only for reports when no photo is owed. The header comment on `awaitsPhoto` and the class comment need rewording to describe the new hand-over rule. `CaptureFinisher::takeOver` gets the two new parameters, and the finisher's give-up logic needs a look so it does not fire while a report is still under way.

Tests should check several things. With a short give-up time, a box held open during "takeImage" while the camera is switched must leave the reporting capture alive until the box closes. After that the capture must go away, exactly one photo must be on disk, and neither the "no saved photo reported" nor the "the photo is dropped" message may appear in the log. The next photo must then work on the new camera. A "picture was taken after" box must survive its window closing while it is open, and afterwards the device hold must be released and no picture left on disk.